Several framework and driver sources each define their own copy of the same host error codes: invalid parameters 1004, not supported 1003, unknown error 1001, device busy, cancelled. A few use bare literals. These copies can drift apart. The codes should come from one shared place so every module returns the same values.

In this file, SetSettings returns a file-local kInvalidParams, defined as 1004, when InData is not an array. Other files hold the same private constant, along with kNotSupported 1003, kUnknownErrorCode 1001 and kDeviceBusy. The controller-params form writes 1003 inline. Nothing ties these copies together, so a renumbering or a typo in one file would go unnoticed. I am moving the codes into one shared header with kErr-prefixed names, so each file includes it instead of defining its own. I could keep the local copies and just add comments, but that leaves the duplication in place.

SetSettings should behave exactly as before. The shared kErrInvalidParams must still equal 1004, and the other codes must keep their values: 1003, 1001, 201 for cancellation, and probably 1009 for busy. kErrControllerListEmpty, previously 11001 and local to the driver, is probably one to check as well. A test should compare each shared constant with the old number and check that SetSettings with a non-array input still returns 1004.